A log view only knows its owning document when that document is the log document type. Views attached to a plain text document never learn who owns them, and a view detached from a document keeps a stale link. Every view should always know its current owner, whatever the document type.

Today `COxilumeView::SetDocument` accepts only a `COxilumeDoc*` and stores it in a `QPointer<COxilumeDoc>`. Meanwhile `CTextDoc::SetView` reconnects `modificationChanged` on the view's text document but never tells the view about its owner. So a plain `CTextDoc` cannot register itself, and a view passed to another document, or detached, keeps the old pointer. I want `SetView` to be the single place that maintains the link in both directions: it clears the old view's pointer before switching and sets the new one. For that, the view must store and accept the base `CTextDoc`. The header only needs a forward declaration for it.

I keep `GetDocument` returning `COxilumeDoc*` so existing callers still compile, and resolve it with `qobject_cast`. This means it yields null when the owner is a plain text document. Callers probably assume it is non-null, so they still need a look. Any other place that calls `SetDocument` directly should go, so `SetView` stays the only source. A test should check that `SetView` sets the pointer on the new view and clears it on the previous one. It should also check that `GetDocument` returns null for a plain `CTextDoc` and the document itself for a `COxilumeDoc`.